When a client or job type is renamed, the list entry is written first and the matching time records are renamed afterwards. If the program crashes or is killed between those two writes, the list carries the new name while older time records keep the old one. Those records then no longer match any client or job type, and nothing ever repairs them. What's wanted is that a rename cut short this way gets finished automatically the next time the program starts, before any window shows the data, so the list and the time log always agree.

Today the data module posts a client through TBCust and a job type through TBJobCode. After each post it calls custAfterPostHook or jobAfterPostHook. The windows that own these tables, the client editor and the job-type dialog, install those hooks. They remember the name the record had before editing (OldCustName, OldJobDes) and run the rename cascade over the time records after the post. Nothing records that a rename has started. So between the list post and the end of the cascade there is a window where a crash leaves the two files disagreeing, and there is no trace from which to recover.

I want a small on-disk journal in the data folder. The rename is noted in a BeforePost rule on TBCust and TBJobCode, only when the name actually changes, and the note is cleared once the after-post cascade returns. The data module doesn't know the old name; the window does. So I add custRenameFromHook and jobRenameFromHook, returning QString, which the windows set next to their after-post hooks and reset to nullptr in their destructors, as they already do for the after-post hooks. A private journalRename(kind, from, nameField) compares the hook's answer with the field being posted and writes the entry if they differ. If the hook is unset, no window is driving a rename, so nothing is journaled.

An alternative would be to have the windows write the journal themselves inside afterCustPost. But by then the list is already written, so the gap is still there. Putting it in BeforePost means the journal exists before the list changes. The journal is owned as a unique_ptr<RenameJournal> built in the constructor from m_dataFolder(). The renameJournal() accessor is there for tests.

Recovery is finishPendingRenames(), which Startup calls right after constructing the data module and before any window exists. For each journaled rename it checks that the new name is actually in the list. If the list post never happened, the old records are still correct and the entry is just dropped. If it is there, the method renames the time records that still carry the old name. That step is idempotent: a second run finds nothing left to rename. It then clears the journal and returns the count. Failures throw StoreError, matching the other table operations. The edge cases I need to handle are a post that doesn't change the name, which must not journal, and a cancelled edit, which must leave no stale entry. The client and job-type paths must stay independent. I also reflow a few over-long declarations here while I'm in the header.

Tests should cover the following. A normal rename leaves the journal empty. A post with an unchanged name writes nothing. If the journal holds an entry whose new name is in the list and some time records still have the old name, finishPendingRenames renames exactly those, returns their count, and empties the journal. If the new name is absent, no records change and the journal is cleared. Running recovery twice renames nothing the second time.